The beat tracker puts its markers between the beats on several kinds of drum loop. One case is a two-bar loop of a syncopated break, funk or amen break that is cut three quarters of a beat late. Another is a break or half-time shuffle played on a kit whose kick beater is as bright in the snare band as the clap. A third is a four-on-the-floor house loop that is cut a quarter beat late, on a kit whose hats are as loud as its kicks. On all of these the markers should land on the real beats: the kicks and the backbeat, not the off-beats.

Right now ChooseGridOctave takes the backbeat from the raw snare-band onsets, or from the plain onsets when there are none. BackbeatTime averages the accent at a candidate time and every two periods after it. StrongestPhaseShift sums the drum accents over the grid's own times moved by the shift. Under the fast-grid octave rule, a grid moves onto its off-beats only when the level at the points between its beats rises at least kOffBeatLevelShare as much as on the beats.

The failures come from three separate causes. First, both weighings only look forward from the grid. If a loop is cut three quarters of a beat late, its first snare sits before the first beat of an off-beat grid, so it drops out. In a two-bar loop that is one snare out of four and one beat out of eight, which is enough to keep the grid on the kicks between the beats. Summing over grid times moved by a shift also gives different phases different counts: one loses its first beat, another runs past the end. Second, a bright kick beater spills into the snare band about as strongly as a snare does. The backbeat search then takes a break's "and" kicks for the backbeat. Third, in a house loop that starts on a hat, hats as loud as the kicks can match the kicks in level rise, so the level rule never fires.

For the weighing, I will start each candidate place at its earliest time in the signal, reached by subtracting span times the floor of time over span. Then I take the mean over all occurrences, not a sum over the grid's points. This means every phase is counted on the same footing, and a snare before the first beat is included.

For the spill, the snare curve keeps all of its onsets but subtracts part of the kick-band rise in the same hop. Both curves are scaled by their own maximum, and the result is clamped at zero. I need DrumAccents to give back its normalised kick curve through an optional output parameter. I don't want to take out the whole rise: a heavy-bodied snare rises below kKickBandHz too, and full subtraction would leave it with nothing. A clap barely rises there at all. So I take off half, as kKickInSnareShare. SnareWithoutKicks must return its input unchanged when the snare curve is all zero, to avoid dividing by zero.

For four-on-the-floor, I add a second way to trigger the half-period move, guarded by a new KicksOnlyBetween test. It requires every midpoint to carry at least kEveryKickShare of the mean midpoint kick rise. It also requires the kick rise on the beats to total less than kNoKickShare of the midpoints' total. Hats carry nothing in the kick band. A break's kicks between the beats land only on some midpoints, so the "every midpoint" condition keeps breaks out. The loop has to stop before a midpoint plus one hop reaches the end. It should also return false when the mean is zero, so silence never moves a grid. The new test is ORed with the level test and keeps the bpm guard and the check that onsets are present.

The tests should cover all of these. They need the two-bar breaks and funk cut three quarters late, and the breaks and shuffle on a kit with bright kicks at quarter and half-beat cuts. They also need the house loop cut a quarter beat late with hats as loud as the kicks, which probably means a third hit set in make_drum_hits.py. Every existing loop case must still land on the beats, because the change in the phase weighing touches every grid.